The tests for this library, and the tool that explains its result codes, compare against and switch on bare negative numbers such as -1002, -1005, -1024 and -1025. Anyone reading an assertion or a case label has to recall what each number means, and if a code is ever renumbered the literals scattered across files drift apart without complaint. The library's result codes should be referred to by name everywhere they are checked or explained, so that each expectation says what failure it is about.

In this end-to-end replay test, the literals sit in three places. A replay that stops a client at its differing line is expected to leave converse("port1") returning the pair -1002, -1002. A broken fault plan named in TAPBROKER_FAULTS is expected to cost Connect -1005. A comment repeats that -1005. Elsewhere, the describeLibraryCode switch in the tool and the connect and broker-start tests spell the same numbers out too. The library now carries named constants in tapbroker::results, and these call sites should use them: kReceiveFailed for -1002, kUnreachable for -1005, and alongside them kArgumentRefused, kNotInstalled and the rest.

In each file I bring the names in with a single using-directive for tapbroker::results at the top. I could qualify every use instead, but that makes assertions that are already long harder to read. The file's anonymous namespace cannot clash with these names. I also change the comment so it names kUnreachable rather than the number, which stops the prose from falling behind the code. The exit status 3 and the line arithmetic in the replay test are not library result codes, so they stay as plain numbers.

The values must not change, and a wrong mapping would quietly weaken a test. So I check each name against the number it replaces: -1002 is a failed receive and -1005 is an unreachable broker, matching the descriptions in describeLibraryCode. The console text in the missing-installation test has to be built from kNotInstalled with std::to_string, so the printed "result" value still matches. The existing tests themselves pin this down. They should pass unchanged in meaning.